The test image helpers and their tests are laid out by hand and inconsistently: wrapping, short functions, case labels, enums and comment spacing all vary. They should follow the project's formatter style, so that reviews show real changes rather than layout noise.

Right now this header writes ImageFormat as a one-line enum. The writeFlatImage declaration breaks after the format parameter and puts the optional ImageText pointer on a continuation line. The definition in the implementation wraps the same way. The neighbouring sources mix styles too: some short functions such as row, frameName and fixturePanelColour span three lines while others do not; case labels sit on their own lines in damage but several are packed onto one in fromHsv; one trailing comment has two spaces before it.

I will reformat only. I will change no identifiers, no parameters and no default arguments such as text = nullptr, so callers and behaviour stay the same. I will let the formatter decide the layout rather than fix it by hand, so the result stays stable when the tool is rerun. The declaration and the definition of writeFlatImage must wrap alike. To check, the project should build as before, the tests should behave as before, and a second formatter pass should change nothing.